When the design dialog's fields have more than one problem, it reports them in the wrong order. Under the current rules, a missing or bad service life is reported only after the temperature has passed its check. The service life field comes before the temperature in the dialog, so the user is sent to a later field first and meets the earlier one only on the next try. The refusals should follow the order in which the fields appear. The file's opening comment should also describe the checks correctly, including that service life is read as a whole number and only under the current rules.

FirstRefusal runs its field checks in a fixed order and returns the first Refusal it finds. It checks the sizes and the width count, then the temperature (only in TTemperatureMode::From35To50, with a 35 to 50 range), and only then the service life when CurrentRules() holds. That last ordering is the bug. The service life field stands before the temperature, so with an empty service life and an empty temperature the user is sent to edTemp first. The opening comment is also stale: it speaks of eight checks and does not list the service life among the whole-number readings.

The fix is to move the whole service-life block, still guarded by CurrentRules(), so it runs directly after the width-count check and before the temperature block. I also want to tidy the block itself. It currently calls TryTextToInt before testing for an empty string. That is harmless, because the empty test comes first in the returns, but it reads oddly. I will test emptiness first and parse only after that. The three refusals stay the same: "Укажите срок службы конструкции.", the not-a-number message, and the 10–150 range message, all on FieldPanel::Additional with "edServiceLife". I considered keeping the order and only fixing the comment, but the point of the fixed order is to match what the user sees. I will drop the hard count from the comment rather than keep a number that can drift, and add a short inline note explaining the placement.

Tests should pin down a few cases. Under the current rules, with From35To50, an empty service life and an empty temperature, the refusal should name edServiceLife. With a valid service life, the same setup should give edTemp. Without the current rules, a bad service life should be ignored and the temperature refusal should come out as before. A non-numeric service life and values just outside kShortestLife and kLongestLife should each give their own message. Whatever calls FirstRefusal and focuses the field should need no change, but it probably deserves a quick look.